Our camcal tests each name their calibration fixtures in their own way. One test builds a local path from `fixture("robot_calibration.txt")`. Another declares a file-scope string for `base_calibration.txt`. The PTZ tests call a helper from the PTZ models support header just to get the example file's path. Nothing in the tests themselves is broken. The problem is that every test file repeats how a fixture's path is spelled. A renamed or moved fixture then means editing many spots, and the spellings can drift apart. I'd like each shared calibration fixture named once, in one place, and the tests to use that name.

Today the intrinsics test declares `const std::string file = fixture("robot_calibration.txt")` and passes it both to `CameraParametersSet::loadFromFile` and as the `-c` argument to `runCamcal`. The PTZ intrinsics test and the `answers` helper call `ptzExamplePath()`, which is why this file includes "support/ptz_models.h". The output tests in the other file keep a namespace-scope `base = fixture("base_calibration.txt")`. So the three fixtures are reached three different ways, and each file has to know the fixture's file name or the helper that hides it.

I'll name them once as `kRobotCal`, `kPtzCal` and `kBaseCal`. They belong next to `runCamcal` in the shared test support, inside `camcal_test`, which the output test already pulls in with `using namespace camcal_test`. I still need to check exactly where that header lives. I prefer named values over keeping `ptzExamplePath()` and adding sibling functions. They read the same at every call site, they drop the per-file locals, and a test that only needs a path no longer has to include the PTZ models header. Once every use in this file is replaced, I need to confirm that nothing else here, such as the helpers behind `expectedAt` or the PTZ parameters, still needs "support/ptz_models.h" before I drop the include. If something does, the include stays.

There are a few details to get right. The output test builds a shell command as `"' convert '" + kBaseCal + "' ..."`, but that chain already starts from a `std::string`, so the constant need not be one there. A bare `const char*` there would still compile, because the left operand of each `+` is already a `std::string`. The same values also go into the brace-initialized argument lists of `runCamcal` and `prints`/`fails` beside `std::to_string(...)` results and `proto.name()`, which a `std::string` handles directly. If the constants are built with `fixture(...)` at namespace scope, they run during static initialization, as `base` already does today. I should check that `fixture` relies on nothing that is only set up once `main` runs. I also need to decide between `inline` and plain `const` in the header. Plain `const` gives each test file its own copy, which is harmless but duplicated. The shorter names also let several `runCamcal` and `fails` calls fit on fewer lines, so I'll reformat them.

Other test files probably spell these fixtures out too. I should search for remaining `fixture("robot_calibration.txt")`, `fixture("base_calibration.txt")` and `ptzExamplePath()` calls and convert them in the same pass. Otherwise the old and new spellings will coexist, which is the drift this work is meant to prevent. If `ptzExamplePath()` ends up with no callers, I can remove it, but only after that search.

This is a pure refactor, so no test should change what it asserts. The intrinsics test must still read each camera and size from the same robot calibration. The PTZ test must still print "camera ptz, PTZ camera" at the same `--at` positions and still fail with "ptz intrinsics needs --at PAN,TILT,ZOOM". The output tests must still compare writes against the same printed text. The check is that the whole suite passes unchanged, with each constant resolving to the same path the old code built.